Pressing Ctrl+C during a capture is handled cleanly only while frames are being captured. An interrupt during option checking or setup gets the default handling instead of a clean stop. Also, an interrupt that arrives before any frame is captured should not leave an empty or broken output file behind. The run should report that nothing was written, with a distinct interrupted status.

Right now runCapture installs a SignalGuard only in a small block around prepareCaptureStart and captureFrames. Everything before that, including option checking and setup of the ring, pipeline and encoder, runs without it. A SIGINT there gets whatever the default handling is rather than a clean stop. I want the guard to be the first thing in runCapture so the whole run can be interrupted cleanly, and the inner block goes away. Because the guard is now function-scoped, it stays active through stopPipeline, closeReadbackRing and finishing the encoder as well. That is probably fine, but it needs a look. I also need to check how the setup steps notice the interrupt flag, since only the loop reports loop.interrupted.

The second issue is that an interrupted loop with zero frames currently falls through to finishEncoder and produces a file with no frames. After the failure check, if loop.interrupted and loop.frames is 0, I abandon the encoder and return fail with "interrupted before the first frame: no file written" and CAPTURE_INTERRUPTED. That code may need defining elsewhere. A test should pin down two things: an interrupt before the first frame yields that code and no output file, and an interrupt after at least one frame still finishes the encoder normally.